Several parts of the app each work out on their own where installed desktop entries live, and how a desktop-file ID like "kde-foo.desktop" maps onto a file path and back again. Startup Items, the application scanner and the first-start login-item setup can therefore disagree about which entry counts for a given ID. All of them should find and name entries the same way, by one shared rule.

Right now LoginItemList::installedEntry builds a list of candidate names from fileName, starting with the name itself. Then, as long as the first remaining '-' is after the first character, it turns that dash into '/', so "kde-foo.desktop" becomes "kde/foo.desktop". It walks m_folders.applicationPaths() in order and returns the first path that is a file. desktopFileId does the reverse. It takes the absolute path, strips the first application folder that prefixes it, and replaces '/' with '-'. If no folder matches, it falls back to the bare file name. The scanner keeps its own recursive walk, and the main view calls a separate LoginItems helper. So the same rule lives in several places, each slightly different.

I'll have both methods delegate to DesktopEntryIndex built over m_folders, through find and idOf. The main view and the scanner can then use that same index. The index keeps this class's m_folders, so a test environment still decides where lookups happen. Tests should check three things. The first is the ID-to-path mapping for a nested "kde/foo.desktop". The second is that the earliest folder wins. The third is that an ID for a path outside every folder falls back to the plain file name. Whether idOf resolves symbolic links the same way as the old absoluteFilePath comparison still needs a look.